QName values in a schema, such as "type", "ref", "base" and "substitutionGroup", resolve their prefixes only against the namespaces declared on the schema element. A prefix or default namespace declared on a nested element is ignored, so those names land in the wrong namespace or in none. Resolution should honour the declarations in scope at the tag being read.

Right now resolve_type_name and resolve_element_name take only the DocumentScope. Their helper bound_namespace looks prefixes up in scope.prefixes, the bindings from the schema element. Any xmlns declaration on an inner xs:element or xs:complexType is therefore invisible. An unprefixed element ref then takes the schema element's default namespace, or else falls back to undefaulted_namespace, and a prefixed one gets the schema element's binding for its prefix, or else no namespace at all. The fix is to pass the XsdTag being read into both resolvers and ask the scope for the bindings in effect at that tag through prefixes_at(tag). bound_namespace then takes a PrefixBindings instead of the whole scope. Type names keep their current rule: a declared default namespace is not used for them, only its presence is checked.

Every caller has to pass its tag. That covers declared_name, declared_type, and the complex-type reader's group refs and derive. The existing tests should use a default XsdTag, which sees only the schema-level bindings. A new case should register nested bindings for a tag's start offset in nested_prefixes. It should check that a prefixed and an unprefixed ref pick them up at that tag, and that the outer tag still does not see them.